The responders that build answers (directory listings, plain files, program output) are written directly against the connection class. To send a listing they need the whole connection: its socket, its reading phases and its program-running machinery. This ties every responder to the network layer. Nothing can exercise a listing or file answer without a real accepted connection, and the connection header drags body spooling and program runs into every responder that includes it. I want responders to depend only on a narrow answer-writing interface, with the bytes put on the wire staying exactly as they are today.

Right now ServeListing takes a Connection&. It calls request(), WriteStatusLine(200), two WriteHeader calls for Expires and Content-Type, and then Append("\r\n") to end the head. A HEAD request goes to HandOver. Otherwise it builds a ListingJob that keeps a Connection& and uses loop(), Append, HandOver and FinishBuilding, and when the listing cannot finish in one Step it parks the job through BuildLater. All of those members live on Connection next to Start, CloseConnection, input() and RunProgram, which the listing code never touches.

The cause is that Connection plays two roles. I'm pulling the answer-writing part out into an Answer interface (answer.h), and Connection will inherit from it and implement request(), document(), loop() and the status-line writers. ServeListing and ListingJob then take an Answer& and include answer.h and request.h, no longer connection.h. The file responder and the cgi helpers get the same treatment. The cgi side probably needs more care, because StartProgram now calls connection.RunProgram(). That call has to move out of the responder and become a yes/no check (ProgramMayRun), with the actual run living in a separate program exchange. I could have had the responders take a template parameter or kept a forward-declared Connection, but a plain interface keeps them ordinary functions and lets a test supply a fake.

While doing this I'm replacing the raw Append("\r\n") that ends the head with an EndHead() call on Answer. The head's end then has one definition and doesn't get copied into each responder. It must still emit exactly the empty line, or every response breaks. The lifetime rule has to hold too: the ListingQueue holds the job weakly and the connection holds it through BuildLater. So the Answer reference in ListingJob is only dereferenced while the connection keeps the job alive, which is the same as before.

Other call sites of ServeListing, ServeFile and StartProgram need updating, probably in the dispatcher. A test should check, through a fake Answer, that a GET listing writes status 200, Expires, Content-Type, the blank line and then the page. It should also check that HEAD writes only the head and hands over, and that a large folder returns Building and later calls FinishBuilding exactly once.